Opening the raw segment browser window copies the whole segment table, and a table the window should outlive may vanish when the caller returns. Screens that already hold the loaded table should be able to open browser windows that share it, read only and uncopied, for as long as the window stays open.

Today showSegmentBrowser takes a const SegmentTable& and, for the window modes, passes that reference straight into openRawBrowserDialog. The dialog is non-modal, so it outlives the call. To be safe with that reference, the dialog must either copy the rows or trust that the caller keeps the table alive, and neither is good for a large file. The viewer hub is moving to a shared table, and SetScreenCall is gaining a sharedTable, so a shared overload of showSegmentBrowser fits. Through it the window holds a reference count rather than a copy.

I keep the reference overload for callers that own their table alone. It wraps a copy in make_shared, so only the rows are copied. I declare the shared form first and say which one screens should use. openRawBrowserDialog switches to SharedSegmentTable, and so do the registry's function types. A null shared table should return "" without opening anything. Tests should check that both overloads give the same text, HTML and RTF output. They should also check that RunMode 1 and a null table return "".